When the progress control's range changes, the current position is silently clamped into the new range. Callers that set the range and the position in either order then end up with the wrong value. The position should stay exactly as set until a new position is given. While it lies outside the range, no bar should be drawn.

Right now CProgressCtrl::SetRange stores m_lower and m_upper and then clamps m_pos into the new range, using std::max(m_lower, m_upper) as the upper bound. That changes state the caller never asked to change. If someone narrows the range and later widens it again, the original position is gone. Reading the position back between the two calls also gives a number nobody set. The cleaner behaviour is for SetRange to touch only the bounds and leave m_pos alone until the next position is set.

Once the clamp is gone, m_pos can legitimately sit outside [m_lower, m_upper]. paintEvent currently bails out only when m_upper <= m_lower. It would otherwise compute a fill length from an out-of-range position, which could be negative or longer than the client area. I'll extend that early return so it also skips the bar when m_pos < m_lower or m_pos > m_upper. The background is still filled first, so the control simply shows as empty. The position setter and any step or offset helpers probably still clamp, and they need a look to make sure they agree with this. A test should check that setting a position, then a range that excludes it, leaves GetPos unchanged and draws no bar. It should also check that a later SetRange that includes the position brings the bar back.